Every arithmetic step a render runs through the software x87 unit works on the packed 80-bit encoding. Each add, sub, mul, load or store takes the sign/exponent word and significand apart on entry and puts them back together on exit, even when the result goes straight into the next operation. In a render's inner loop that packing and unpacking is pure overhead on the common path. The values that `Real` carries between operations should stay in working form, and the 80-bit encoding should be built only when someone asks for it. Results and flags must stay bit-for-bit the same, and existing callers that pass and receive 80-bit encodings must keep working.

Today SoftX87 exposes add, sub, mul, div, toDouble, toInt16/32/64, roundToInteger and the loads, all on Float80. The inline fast paths in float80/fast_path.h take a Float80 and re-derive its biased exponent and significand on every call, using helpers like isNormal and signOf. They also build a Float80 result whose 16-bit signExponent half is written separately from the significand. Real keeps a Float80 bits_ and passes it through each operator. So a chain like a*b+c packs after the multiply and unpacks again before the add. The comment on Maybe already notes that writing a narrow part and then reading the value whole stalls. The packed form is the wrong currency between operations.

My plan is to have the fast paths and the SoftX87 inline entry points speak float80::Unpacked: a 64-bit significand and a 32-bit signExponent. Each Float80 overload except div's becomes a thin wrapper around the Unpacked form, such as packed(op(unpacked(a), ...)), so callers that hold encodings keep working unchanged. Real switches its member to an Unpacked value_ and gets a held() constructor. It still offers fromBits and bits() for the encoding, and value() for the unpacked form. Negation in Real can flip kSignBit on signExponent directly instead of packing to call SoftX87::negate.

The loads split the same way. loadInteger, loadFloat and loadDouble return Unpacked, and fromInt16/32/64, fromFloat and fromDouble pack those results. The three integer widths collapse into one loadInteger(int64_t), since widening is exact. The out-of-line complete operations (addInFull and the rest, loadDoubleInFull, toIntegerInFull, toDoubleInFull) take and return Unpacked. For now they just pack and go through the existing Operand-based code, because the slow path is rare and converting there costs little. roundToIntegerInFull gains an Unpacked overload beside the Float80 one. div has no fast path yet, so its Unpacked form simply packs and unpacks around the Float80 version. toFloat also stays on Float80, and Real's float conversion calls bits().

I could instead keep Float80 and make the fast path cleverer about partial writes, but that leaves the pack/unpack work in every step. The Maybe specialization is what keeps the unpacked form cheap to return. It has no separate done flag: a signExponent of all ones marks "nothing", so the result fits in two registers. I need to make sure no real value can carry that word. The packed encoding's sign/exponent is 16 bits, so an unpacked value built from it should never reach ~0u. I'll confirm that unpacked() and every fast-path result keep signExponent within that range.

Edge cases are where packed and unpacked could disagree: zeros (fromMagnitude gives a biased exponent of 0 for magnitude 0), denormals, pseudo-denormals, unnormals, infinities and NaNs. These all fall back to the complete operation through packed(). That only works if packed(unpacked(x)) reproduces x exactly, including unsupported encodings, so the round trip must be lossless. roundNormal now works with the biased exponent rather than the unbiased one, so its overflow and tiny-result bounds need rechecking against that change.

Tests should cover several points. The Float80 and Unpacked forms of each operation must give identical bits and flags across normal, zero, denormal, infinite, NaN and unsupported operands, in every precision and rounding mode. Packing after unpacking must be the identity for all encodings. No value that unpacked() produces may equal Maybe's marker. Finally, Real's arithmetic, negation, bits() and fromBits must round-trip exactly as they did before.